The demo catalog server's update feed only ever offers generated placeholder bytes for Linux, so the desktop client's real install path can't be exercised end to end. I want a way to start the server so that it serves an actual .deb, signed like every other package, for both the plain Linux platform key and its deb variant.

Right now UpdateFeed::rebuild_locked maps "linux-x86_64" to a synthetic "zelvo-desktop-<version>-linux-x86_64.run" name, and every package body comes from package_bytes(file, m_version). There is no "linux-x86_64-deb" key at all. A client that actually installs what it downloads gets junk. I'll hold an optional (file name, bytes) pair in the feed and set it under the mutex, then rebuild. The header gains a setter that the server calls after reading the file given on the command line. I'm keeping the mode and version logic and the signing path as they are, so BadSignature and the other modes still apply to the real package.

When the real package is set, both platform keys point at the same file name. The package loop therefore has to skip a file it has already built rather than sign it twice, and the real bytes must replace package_bytes only for that file. The Windows entry stays a placeholder. A file that can't be read should fail at startup with a clear error. A test should check a few things. Both keys resolve to the uploaded file's name. The served bytes equal the input. The signature verifies over those bytes. Without the option, the old placeholder .run name and bytes remain.